The native graphics context does its own filling, stroking, clipping, text and bitmap drawing on the bound paint context instead of sharing the shape context's drawing, so the two can drift apart. Restoring a saved state also behaves inconsistently: the scale comes back from the save level, and the bound context's restore can bring back an old anti-aliasing setting. Native drawing should go through the shared shape path, with scale and anti-aliasing surviving saved states.

Today TVKOZRLGraphicsContextNative overrides FillShape, StrokeShape, ClipShape and PaintText and calls the bound context's paint operations directly. It also has its own SaveState and DrawBitmap, and PaintText builds a text layout of its own. RestoreState treats clip, matrix and scale as one save level of the bound context, so a scale set after the save is lost when the state is restored. Restoring that level also brings back the context's anti-aliasing, although SetAntiAliasing is documented as kept across saved states and bindings. Rather than keep fixing these overrides one by one, I drop them and override only PaintTarget(), returning the bound context. The shape base class then does the painting, clipping, text and bitmaps, and probably saving state too. That leaves one drawing path to keep right.

I keep RestoreState and fix it in two ways. It restores the context's save level but then sets the current anti-aliasing again. Scale now lives outside the saved level, so it stays as it is. TargetMatrix keeps its rule that a matrix which cannot be inverted stops drawing. On TCanvas I add a PaintContext() accessor so other back ends can reach the open pass. It returns nil outside a scene, and callers of PaintTarget will need a look for that case. Tests should check that scale and anti-aliasing survive a save and restore, that the clip is undone on restore, and that fills, strokes and text still reach the bound context.